A second thread that asks a port something cheap, like the total frame count, can hang for as long as a step or seek on another thread is waiting for the video thread. That wait is up to 20 seconds. Closing a port while such a wait is under way is also slow and fragile. Commands that time out should be withdrawn and fail cleanly rather than linger. Queries should answer at once, and close should wake every waiter promptly. Tests also need a way to shorten the command wait, and decoding must not lose packets the decoder is not ready to take.

Right now every library call on a port holds the port's single API lock for its whole duration. A step or seek submits a command and waits on a std::future for up to the fixed kCommandTimeout of 20 seconds, so any query from another thread queues behind it. When the wait times out, the command stays in commands_ with its promise. The destructor later calls set_value(false) on every leftover promise and on the landing's. If a promise is ever answered twice, for instance by a timed-out command the video thread later completes, std::promise throws. The pipeline also has no way to stop its threads short of being destroyed, and destruction also joins them.

I'm replacing the promise with a small CommandReply that can be answered more than once and awaited with a timeout. Submit can then withdraw a command that timed out and answer false, and OpenFile's first-frame wait becomes a single Await. I'm splitting the destructor into a public Shutdown and the join. Shutdown sets quit_, cancels indexing and notifies the condition variables, and is safe from any thread and repeatable. After it, queries answer at once. The timeout becomes an atomic member set through SetCommandTimeout, so tests can shorten it without a build constant. On the port side, queries get their own lock that only guards replacing or closing the pipeline. Close calls Shutdown before taking that lock, so a query waiting inside the pipeline returns first. The pipeline is then released outside the lock, so joining doesn't hold queries up.

I'm not dropping the API lock for commands. Commands still need one holder at a time, and only queries are promised to be safe from any thread. The settings values callers read back become atomics, and so does lastError_, since queries now set errors without the API lock. I'm also fixing the decoder feeding, which probably drops a packet when the decoder refuses it for now. I'll keep that packet in heldPacket_, and track with drainSent_ that end-of-input was handed over, separately from decoderDrained_. The kMaxDrainErrors bound stops a draining decoder that reports only errors from spinning.

Tests should pin down a few things. A frame-count query on one thread must answer promptly while a step on another is blocked. Close during a pending query must return. A short command timeout must make a step answer false without a later crash or double answer. A longer series-0 recording, series0-long.mpg with 250 frames, can exercise stepping and draining to the end.